When another program keeps the first processor busy, the game runs badly, because its threads are held to one processor and must share it with that program. The game should never confine any of its threads to a single processor. Each thread should be allowed the same processors the launching process was given, so the system can move it off a busy core. A program-level test should check this under real load while the window is up and drawing, and it should still close cleanly with status zero.

The kernel-emulation layer answers the game's thread pin by narrowing the calling thread's affinity to exactly one allowed processor, CPU 0 when that one is allowed. The old test for it checked exactly that. So any thread that asks to be pinned, probably the main or timing thread and maybe others, lands on one core. If another process saturates that core, the game's frames suffer. The fix is to stop enforcing the pin. The call should report the allowed set back as the previous mask and leave the affinity untouched. I prefer this to choosing a "better" single core, because any fixed choice can be the busy one, and the scheduler already balances threads. The unit test in the sync tests changes to expect the affinity unchanged and the returned mask to mirror the allowed bits.

At program level, I fold the check into the existing close-box test instead of launching another program with its own private display. Before starting the game, I fork a child that pins itself to the first processor in my own affinity set, which is not necessarily CPU 0, and spins. A small RAII holder kills and reaps the child, so a failed assertion never leaves it burning a core. Once the window exists, I wait for 30 frames so the rendering and other worker threads have started and made their pin calls.

Then I walk /proc/<pid>/task for the window's pid, found with xdotool getwindowpid. For each thread I compare the Cpus_allowed_list line of its status file with the one in /proc/self/status, since the game should inherit exactly my allowed set. A count of threads above one guards against the loop passing without checking anything. This needs sched.h for the affinity calls. The close-box and exit-status assertions stay as they are.